Building the surname index for a large data space is slow. For each person it makes the full surname, given-names and name strings just to read the surname key, even though hundreds of thousands of persons share only a few dozen surnames. I want a way to get only the surname, as the existing name split would give it, without allocating anything per person.

SplitGedcomName decides the surname from its inputs. It takes the known surname if there is one. Otherwise it takes the part between the slashes of the NAME value, or the whole value, or "NN" when there is nothing. It then works out the given names and writes all three as owned strings. The new once-per-key surname collection in the index code holds the NAME and SURN values as views into the field lines. So it needs just the surname, in the same form, as a view. Copying the rule into the index code would let the two drift apart. Instead I move the surname part into GedcomSurnameOf, which returns the trimmed view, and have SplitGedcomName call it. That keeps a single definition of what the surname is.

The returned view points into surname, into gedcomName, or at the "NN" literal, so it stays valid as long as the caller's lines do. SplitGedcomName now gets a surname that is already trimmed. Before, it trimmed only at the output. I still need to check that the given-name logic in between never reads the untrimmed surname. A test should show that GedcomSurnameOf and the surnameOut of SplitGedcomName agree in every case: an empty surname with no name, a slashed surname, a name without slashes, and padded whitespace.